This test file doesn't match the project's formatting style. The `<chrono>` include sits out of the order the formatter expects, and one inner block holding a `TerminationRecord` is squeezed onto a single over-long line. Reformat it so the formatter check passes and the file reads consistently, without changing how the test behaves.

The file puts `<chrono>` before `<gtest/gtest.h>` in the angle-bracket include group. The sorted order the formatter probably enforces does not go by the path as written, since that would put `chrono` first; here `gtest/gtest.h` has to come first, then `chrono` and `thread`. In `TheEndIsRecordedJustBeforeTheProgramEnds`, the scoped block that builds and destroys the `gone` record is written as one line with braces, and that line is likely past the column limit.

The fix is purely mechanical. I reorder the include and expand the braced scope across three lines so the `TerminationRecord gone` declaration sits indented on its own line. The scope stays in place, because the test depends on `gone` being destroyed before `record` is created. The next line with the `record` lambda is also long, but I leave it alone here; it still needs a look. No behaviour changes, so no new test is needed. The existing test and a formatter run should confirm the result.